Waiting for files read through the io_uring file system is slow on machines with few cores. On two cores, most of the time goes to waking reader threads and to threads waiting for the lock, not to I/O. The ring's thread holds the shared lock while it submits and handles completions. After every batch of completions it wakes every reader, even when no reader is waiting for any of those files. I want the ring's thread to hold the lock less and to wake readers only when one is actually waiting for a file that has just become ready. What readers see must stay the same.

Today `serve()` takes `mutex_` once and keeps it for the whole loop. It drops the lock only around `io_uring_wait_cqe`. So `top_up()`, `io_uring_submit` and `act_on_completed()` all run under the lock, and every pass ends with `changed_.notify_all()`. A reader waiting for a file waits on `changed_` until `slot.pending == 0` or the ring is no longer `ready_`. With few cores, each completion batch wakes every sleeping reader. Most of them recheck their predicate, find nothing, and go back to sleep. Meanwhile the ring's thread is competing with them for the same lock, so much of the time goes to scheduling instead of reading.

I want the ring's thread to work on its slots without the lock, and to take it only briefly to hand finished slots over and start new ones. The catch is that readers currently read `slot.pending` under the lock as their signal that a file is done. If the ring's thread changes `pending` without the lock, that read becomes a race. So I'll give each slot a `complete` flag that is set only under the lock, plus a `waited` flag that a reader sets under the lock just before it waits. When a slot's `pending` reaches zero in `act_on_completed`, the ring's thread records it in a private list, `completed_`. On its next trip through the lock it marks those slots complete and calls `notify_all` only if at least one of them was waited for. I check for zero after `warm_large_tag` may have queued more reads, so a slot is reported complete only once all its requests really are done. The alternatives the code suggests are worse. Keeping the lock and only dropping the blanket notify still leaves the contention. Making `pending` atomic would still leave readers needing a wake-up that nobody sends.

There is no lost wake-up. The reader checks `complete` and sets `waited` while holding the lock, and publishing takes the same lock. Either the reader sees `complete` already set and never waits, or its `waited` flag is visible when the slot is published. In `top_up()`, both flags are cleared when a slot is reused for a new path. That happens under the lock and only after a reader has given the slot up. The ring-failure path still takes the lock, clears `ready_` and wakes everyone, so waiters blocked on a slot that will never finish still get out.

`stopping_` needs attention. `act_on_completed` now runs without the lock, and it reads `stopping_` to decide whether to warm a large tag. I'll make it `std::atomic<bool>`. Readers still set it under the lock and then wake the ring's thread through the eventfd, and `top_up` is still called under the lock.

`first_files_cached()` calls `act_on_completed()` itself before the ring's thread starts, so it must also publish what completed. Otherwise those slots would stay incomplete until the ring's thread's first pass publishes them, and a reader asking before then would wait. No reader can be waiting at that point, so the publish just sets the flags. The comment should say that it runs before the ring's thread starts.

Tests should pin down several cases. A reader that asks for a file before it completes must be woken when it finishes, and one that asks afterwards must not block at all. Files recognised as cached by `first_files_cached` must be readable without waiting. Stopping while requests are in flight must finish cleanly. A file whose large tag causes extra warming reads must not be reported complete until those reads are done. A ring error must release every blocked reader. I'd also run the concurrent-reader tests under a thread sanitizer to confirm that moving work out from under the lock introduced no data race.